The lookup state (the "search in progress" flag, the "passed OnEnter" marker and the saved contents) is process-wide. Separate windows and tests therefore see each other's searches. Each window should have its own state, shared only among that window's lookup fields, and tests should not need to reset globals.

The guard class JanelaDaBusca creates the search window in its unit's variable. It then sets the global BotaoAtivo to true and clears it again in the destructor. OnClickDoBotaoLookFiltrado checks that same global before starting, and buscaSimples sets the global NaoPassouOnEnter. Because these globals belong to no window, a search open in one window blocks or confuses fields in another. The tests also reset them by hand in init(). I'm moving the state into a per-window object, with its header included from the controller header. TCriadorLookup takes a reference to it and stores it as fEstado, and the free functions buscaSimples and OnClickDoBotaoLook/2 receive it explicitly.

In the guard, the constructor gains a second reference argument, so explicit is no longer needed. It still sets the flag only after new Janela() succeeds, so a failed creation can't leave validation off. The destructor still clears the flag and calls deleteLater. A reference member is fine because the state must outlive the controls. Tests should build fields with their own state or one shared per window. They should assert that BotaoAtivo goes false after every path and that FormL ends up null.